The help tests pay twice for the same setup. One test installs the help book, builds a main frame and opens pages through each menu command. A second test builds another frame and installs the book again just to check that closing the main window ends the help viewer. I want that closing check folded into the first test, so the suite creates fewer frames and stays quicker, with the same coverage.

Today AMissingBookIsReportedAndOnceItIsThereEachCommandOpensItsPage builds a frame with MakeFrame. It checks that ID_MENU_CHANGELOG and ID_MENU_HELP_CONTENTS report the missing book, then checks that once the book is there each command opens its page, ending on the "ChangeLog" title seen through `first`. ClosingTheMainWindowEndsTheHelpViewer repeats much of that: it calls InstallBook, makes a fresh frame, calls ShowHelp(wxEmptyString) and pumps events. It then asserts that pHelpController and its GetFrame() are non-null, sets bCloseForUpdate, calls Close(false) and expects pHelpController to be cleared. By the end of the first test the help viewer is already open, so the second test's setup adds nothing. I'm folding it into the first test and renaming that test to say the pages open until the window closes, rather than adding a shared fixture helper.

The closing check now needs a live viewer to hold on to. I assert that first->GetFrame() is non-null before closing, in place of the old ShowHelp and pHelpController assertions. Any later check that used the separate `viewer` pointer needs a look, so it uses the frame reached through `first` instead. The tail must still pin down that Close(false) with bCloseForUpdate set leaves pHelpController null. The other suites are merging tests in the same way, so this fits the same effort.